The program tests wait on their child processes blindly. If the app or a fake helper (file manager, tray host) crashes or exits early, each wait for a condition keeps polling until it times out. The failure then reads as a vague timeout instead of "the process died". Shutdown waits also carry their own hard-coded timeouts, such as 20s in one place and 10s in others. Waiting should stop as soon as the watched child is gone, and all of these tests should share one shutdown timeout.

Right now every test polls with eventually(lambda), which keeps checking a condition until it holds or the time runs out. It has no idea which process is meant to make the condition true. In the hotkeys test, startApp waits for "hotkeys: registered" to appear in the log. The fake file manager's startup waits for "ready" in fm.out. Each reveal check waits for reveals().size() == 1. If the app segfaults partway through, each of these spins for the full timeout, and the report hides what happened. Teardown is uneven too: stopApp calls app->wait(20s), while the windows, settings and transcript tests use wait(10s).

My plan is to give eventually a second argument, the Child it depends on, so it can give up once that child has exited. I'll pass *fileManager for the file manager's readiness, *host for the host's, and *app wherever the app drives the result. The windows test has its own running() helper built on wait(0ms). Other tests could copy that helper, but a running() member on Child makes more sense. I'll also give wait() a shared default timeout, so callers stop picking their own numbers. The helper implementation still needs a look: eventually has to check the child's status without reaping it in a way that breaks a later wait().

I'm updating every call site in the program tests together. Afterwards, a test should pin down that eventually returns false promptly once the child has exited, without sitting out its timeout. A case where the condition becomes true just as the child exits should still count as success.